On Linux, a newly opened window shows the GTK theme's own background until its web page paints. That can be a flash of a different colour, or an empty window. For the splash window the blank stretch is long: on a cold start the web process needs about a second. The window should show the page's own background colour from its very first frame, light or dark to match the theme the pages follow. The splash window should show the product mark centred, as the splash page draws it, so startup looks continuous rather than blank.

Today create_window builds a GtkApplicationWindow, runs configure_window, adds the WebKitWebView directly as the window's child and shows it. Nothing sets a window background or the view's background colour. Until WebKit's web process produces a first frame, the window draws whatever the GTK theme gives. That colour usually differs from the page's own background, and for the splash window the gap lasts noticeably long. It shows up as a blank or off-colour window at launch.

Every window needs two fixes. First, the GtkWindow itself gets painted with the page's colour. I'll use a CSS provider on the window's style context at application priority, so the theme can't win. Second, webkit_web_view_set_background_color gets the same colour, so the view's own unpainted area matches. The colour has to follow the same light/dark decision the pages make. The pages see the theme WebKit sees, so I check GTK_THEME from the environment, then the GtkSettings "gtk-theme-name" and "gtk-application-prefer-dark-theme". A case-insensitive "dark" substring in either name counts as dark. That gives two colours: #2B2B2F for dark and #EDEDED for light. These must stay in step with the splash page's --bg. I'll note that in a comment, since nothing enforces it.

For the splash window, a flat colour alone still leaves the user staring at an empty rectangle for about a second. I'd rather draw the mark natively. One alternative is to show a separate native window first and swap it out. That means coordinating two windows and a handover. A simpler option is a GtkOverlay: a GtkDrawingArea underneath paints the background and the mark, and the web view sits on top with a fully transparent background colour. Once the page paints, its first frame covers the drawing with the same picture, so there is no visible switch. The mark is ten triangles in a 64×64 box filled #6961eb, copied as coordinates. I centre it with floor((size − 64)/2), matching how the page centres it so the hand-off doesn't shift by a pixel. The draw handler returns TRUE, and I use gtk_widget_show_all on the overlay so both children appear.

Edge cases. gtk_settings_get_default can return null, so I fall back to light. The theme name from g_object_get has to be g_free'd. The splash is identified by its label, "splashscreen", so any rename of that window definition silently drops the native mark. If the CSS fails to parse, I just skip adding the provider. The draw handler re-reads the theme on each draw. That is cheap, and it follows a theme change while the splash is up. The window background, though, is fixed at creation.

The destroy and focus-in signal hookups, and the window configuration, stay as they are. The view is now a child of the overlay rather than of the window in the splash case. Anything elsewhere that assumes the window's direct child is the WebKitWebView still needs a look. New includes are needed: cctype for tolower, cmath for floor, and cstdlib for getenv.

A test should pin down that a non-splash window's view background equals the light colour by default and the dark one under GTK_THEME containing "Dark" in any case. For the splash window it should check that the child is an overlay with a transparent web view over a drawing area. If pixel checks are practical, the centre of a freshly shown splash window should be the mark colour before the page loads.